Replacing an editor window's text with a file's contents, read with the same encoding rules as opening a document, currently also renames the window and makes that file the current one. Callers need to read and install text without that side effect, while keeping "ファイル %s は開けません" errors and escaped-byte warnings unchanged.

Today `TEditForm::LoadFile` does everything in one pass. It opens and reads the file, throwing `AppError` with the "は開けません" message. It decodes the bytes with `TextCodec::decodeDocument`. It then turns off undo collection, installs the UTF-8 text and sets `escapes_`, `origins_` and `unrecordedEdit_`. Finally it sets the window title and calls `host_.SetCurrentFile`, and warns about unmapped bytes, naming `path`. Because these steps are fused, no caller can get the decoded text without the caption change.

I will split this into a static reader that needs no editor, and a setter that takes the decoded text plus a `source` name for the warning. `LoadFile` becomes the composition of the two plus the caption. A flag on `LoadFile` would be simpler, but it would still tie the text to a path. It would also not let a caller read, and fail, before touching any editor. The explicit `file.close()` can go, because the `QFile` destructor closes the file. Tests should check three things. `LoadFile` still sets the title and the current file. The setter leaves the caption alone, clears undo and reports escapes naming `source`. The reader throws for an unopenable file.